When I close the library window while formulas I kept this session are still being written, the whole window freezes for a moment before anything happens. Nothing repaints and nothing responds until the wait ends. The window should stay responsive during that wait. If the library takes the formulas in time, the window should close by itself without asking. If it is still locked after the wait, the user should get the usual question about waiting or quitting now. Nothing kept may be lost either way.

Today `QuitGuard::mayClose` returns true when the user already chose Quit Now or nothing is unsaved. Otherwise it calls `library_->flush(kGraceMs)`. That call blocks the GUI thread for up to the grace period while the writer tries. If the flush fails, it sets `quitting_` and opens the message box straight away. That blocking call is the freeze. Keeping a synchronous flush with a shorter timeout would only shorten the freeze, so I'm dropping the flush from the close path.

Instead I'll give the guard a single-shot `QTimer` running for `kGraceMs`. `mayClose` sets `quitting_`, starts the timer if neither it nor the box is already active, and refuses the close. Repeated close attempts therefore don't keep pushing the question further out. When the timer fires, the guard asks only if `unsaved()` is still above zero. The existing `saved` handler already closes the box and the window once `quitting_` is set, so a library that frees up during the grace closes the window without a question. That handler also has to stop the timer, so a stale timeout can't pop a box after the fact. The Quit Now path stays as it is. The header comment, the `QTimer` include and the member need updating to match.

The tests change because the box no longer exists right after `close()`. It appears only once the grace has passed. The locked-library test has to poll for the named box becoming visible within a patience timeout, rather than finding it immediately. I also want a test for the free library. It keeps a formula, closes, and checks four things: the window goes away within the timeout, no QuitWhileSaving box was ever created, nothing is unsaved or left beside the library, and the library holds exactly that formula.